The codebase's formatting is inconsistent. Some files put a space before call parentheses and others do not. Short constructor and function bodies are sometimes on one line and sometimes spread over several. Long expressions break at different widths from file to file. I want one consistent style applied across the project, with no behaviour changes, so that diffs stay focused on real edits and reviews are easier.

The Oscilloscope code works correctly but does not match the style used elsewhere. Its empty constructor body spans two lines. Its destructor, which only calls timer->stop (), spans four. The alpha calculation in drawTrace is broken at the addition inside the cast's argument instead of at the assignment. Other files have the opposite issues: MidiMap omits the space before parentheses, some single-line functions exceed the width limit, and lambdas inside initialiser lists are indented unevenly. The cause is probably hand-formatting against no shared configuration. I will settle on one set of formatter rules and run the formatter over the whole tree, rather than fixing files by hand, because hand-fixing would drift again.

The rules are a space before parentheses, short functions and empty bodies kept on one line, initialiser colons on their own line, and a wider column limit. Because the change is purely whitespace, the main risk is semantic. Before committing, I should check that the tokens are unchanged, for example by diffing with whitespace ignored. The existing tests should pass unchanged. Comments, such as the fade note above the alpha calculation, must stay attached to the code they describe.